The log-view test pads the debug log to two megabytes and leaves it that large. When the next window starts, it trims the log, so later tests that count lines in the debug log see a different file than they expect. The test should leave the log at its original size.

The test opens a window and appends about two megabytes to w.debug_txt, so that a new line costs no full read. It then checks the tail: the text ends with "\r\nclose kavrin\r\n" and holds no "focus / out" after "from a worker / 1". After that the file stays large. The later window starts probably trim a log that big, and tests that count lines in the same debug log then see lines vanish that they expect to find. So this test pollutes shared state for the rest of the suite.

The smallest fix is local. I record the file's size before the padding and truncate back to it with QFile::resize once the assertions are done. Deleting the file or trimming the tail by content would lose earlier lines the others rely on, and changing the trim rule is out of scope. Truncating to the earlier byte count drops the padding and everything this test appended, including the close line. One thing still needs a look: whether the window has the file open when I resize it.